On the demo-run map, track labels are drawn wherever each track first enters the panel, with nothing stopping them from piling on top of each other or over the user aircraft's mark. Callsigns need to stay readable, so each label should stay clear of other labels and of the user aircraft. A label that has to sit away from its track should still show clearly which track it names.

Today lf_drawTracks ends with a loop over trace.objects. For each object it finds the first sample whose projected pixel falls inside view.area, then writes o.tail at kTextPad to the right of that point. Nothing checks for overlap, so in a busy area the callsigns collide, and some can land on the user aircraft's square. I want placement to be a separate step that the map code can reuse and a test can call directly. So the header gets a small label type holding the text, its box and the anchor pixel, plus a placeLabels function taking the trace, the view and a keepClear rectangle. The implementation goes in trace_labels.cpp.

To pass keepClear in, the user mark has to be known as a rectangle. lf_drawUser therefore becomes lf_userMark, which returns the rect. The caller will need to do the fill itself, which still needs a look. Drawing happens in a new lf_drawLabels. When a label's box ends up more than kLeaderFromPx from its anchor, it draws a leader line from the anchor to the nearest point of the box. The legend also moves so it ends at the map's right edge. Tests should check that no two placed boxes intersect. They should also check that no box intersects keepClear, and that only tracks entering the panel get a label.